The telephone book search window (TForm15), like the address book and area-code search windows and the insert wizard, declares and looks up its search button and radio buttons as plain VCL controls. The forms actually hold the ZKV control set, so these parts should be typed as ZKV controls.

Today TForm15 forward-declares TButton and TRadioButton and types Hledat, RadioButton1 and RadioButton2 as those. Loaded() fetches each one by name through ContactWindowPart<TButton> and ContactWindowPart<TRadioButton>. If the streamed form creates ZKV components for those names, the lookup asks for the wrong class. Whether that gives a null pointer or a cast failure depends on how ContactWindowPart checks types, which I still need to look at. The same mismatch exists in TAdresy, TForm18 (which also has a TCheckBox) and TFrmPruvodce (radio buttons plus the TLabel TestBarev).

I am changing the member types to TZKVButton and TZKVRadiobutton and keeping the member names, because event handlers and the search logic refer to them by name. The header keeps only forward declarations. The .cpp files include controls/zkv/button.h and check_buttons.h so the full types are available. The wizard's RegisterClasses list must register the ZKV classes so streaming can resolve them. A test should load each form and check that every named part resolves non-null with the ZKV type.